When affine transforms are concatenated into one matrix and the output name ends in .tfm, the product is still written in our own matrix format. ANTs and other ITK tools expect an ITK affine in LPS. A .tfm output should be an ITK transform file those tools can read. MRtrix3 and NiftyReg outputs, and explicit text-convention output, should keep today's behaviour.

Today ConcatenateAffinesToMatrix has two paths for the final matrix. If a text convention is given, it writes FormatTextMatrix4x4 through WriteTextFile. Otherwise it calls matrix.SaveToFile. The comment there assumes both toolkits share our direction and world, so M is saved as it stands. That holds for MRtrix3 and NiftyReg, but not for ITK, which works in LPS and has its own affine file layout. A .tfm name therefore produces a file ANTs cannot use. The reader side is gaining ITK transform detection and reading through nuqItkTransformIO, so the writer should be able to hand the product to WriteItkAffineFile from the same header.

I choose the path from the lower-cased extension, so .TFM also works, and only "tfm" goes to the ITK writer. The text convention keeps first priority, so an explicit text request is never overridden. I don't send .mat to ITK: our own .mat is text, and the reader tells the two apart by a MATLAB-4 header, so writing ITK's binary there would be ambiguous. A test should concatenate affines to a .tfm file, read it back through ReadTransformFile, and get the same mapping. It should also check that non-.tfm outputs are unchanged.